The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. If/else pairs are crammed onto one line. Standard includes are not in order, and trailing comments are padded with runs of spaces. Each new edit drifts a little further, and reviews get cluttered with whitespace noise. The whole codebase, this folder-tree source included, should follow one automatic layout that anyone can reproduce. Behaviour must not change: only layout, so the build and all existing tests stay exactly as they are.

Several spots in this file break the layout the rest of the code mostly keeps. The chunked array's non-const `operator[]` is squeezed onto one long line, while its const twin right below is already split. `findText` carries its whole lambda on one line. In `link` and `unlink`, each if/else sits on one line, which makes the branch hard to spot when reading the same-text list logic. `prefetchText` is a one-line body that runs long. The `std::make_unique` call in the ordered-index builder overflows. `<cstring>` sits after `<stdexcept>` instead of in alphabetical order, and the comment after `sorted_` is pushed out with extra spaces.

None of this came from a single bad edit. The files were laid out by hand, and nothing reproducible enforces the layout. The same drift shows up elsewhere: long `printf` format calls, wrapped lambdas passed to `forEachRecord`, and an over-long comment next to `nameBuffer`. So the right fix is to run one formatter with one configuration over every source file in a single pass. Hand-fixing only this file would not keep it fixed.

I could reflow just the worst lines by hand and leave short one-liners like `ExtractDirectoryPart` alone. But then the next person has no rule to follow, and the mismatch comes back. Accepting whatever the formatter produces, even where it is slightly uglier, is the better trade. Examples are `struct stat b {}` with its space, and the `nameBuffer` declaration split away from its comment. The output is predictable, and later changes can be checked mechanically.

The pass should be purely textual, so I check the places where reflowing could in principle alter meaning. The if/else splits in `link` and `unlink` keep exactly one statement per branch, and no braces are needed or added, so the same-text head and tail updates stay as they are. Moving `<cstring>` among the other standard headers cannot change anything, since those headers do not depend on include order. The `if` with an initializer in the entry reader is only wrapped after its semicolon; the condition `ahead < kRecordsPerChunk && i + kPrefetchDistance < count` keeps its exact text. String concatenations in the problem messages are split between operands, never inside a literal, so the message text is the same byte for byte. Realigning the table of top-level folder names only changes spacing.

Beyond this file, the same pass covers the directory reader, the entry loader, the info command, the packer and the sample-name generator. Anything else the formatter touches goes in the same change, so the tree lands in one consistent state. The formatter's configuration should probably be checked in alongside it, so the result can be reproduced; that still needs a look at what the project already has.

There is no new behaviour to test. The existing build and tests must pass unchanged, and that is the real check that nothing semantic moved. The useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the layout from drifting again.